The main window class does not build. Its header declares several things twice: the QPointer include, the forward declarations of TfrmPurge, TKorvelAgent and TKorvelFormsAgent, the formsAgent, agent and purgeDialog accessors, the ShowChildWindow slot, and the m_formsAgent, m_agent and m_frmPurge members. The implementation file also defines the meter details title constant twice and creates the forms agent and the plain agent twice in the constructor. Each of these should exist exactly once, so the window compiles and owns a single instance of each agent.

Right now the header carries everything related to the agents and the purge dialog twice. The repeated include and forward declarations do no harm. The rest is fatal. The inline accessors formsAgent and agent are defined twice in the class, purgeDialog and ShowChildWindow are declared twice, and m_formsAgent, m_agent and m_frmPurge appear twice as members. A class cannot redeclare members, so compilation stops there. In the source, kMeterDetailsTitle is defined twice in the same anonymous namespace, which is another redefinition error. Each block looks like it was simply repeated.

The fix is to keep one copy of each item and delete the repeat. I won't rename or reshape anything, and the declarations that stay are unchanged. In the slots section, I drop the first ShowChildWindow block together with the PurgeReadCycles1Click declaration that follows it. The remaining ShowChildWindow copy is probably followed by its own PurgeReadCycles1Click declaration, and I need to confirm that so the slot isn't lost.

The constructor deserves care even beyond compilation. It builds a TKorvelFormsAgent on m_mdi and a TKorvelAgent, then builds both again. The first pair stays parented to the window with the same object names, "formsAgent" and "agent", so a lookup by name could find the orphaned copy instead of the one held in the member. After the cleanup there should be exactly one child of each name. A test should check that the window builds and that findChild returns the same objects as formsAgent() and agent().